On the pie gauge, the filled share should match the percentage it shows. On a round gauge it looks right. On a stretched one it does not: the menu's long, flat loading gauge (688×32) fills a share of its area that differs from the stated percentage. The fill should be the stated share of the ellipse's area for any width and height, so the gauge reads honestly however it is sized.

The pie gauge probably turns the percentage straight into a sweep angle. On a circle, equal angles cover equal areas. On a long flat ellipse they do not: a sector's area depends on where its edges fall, because the ellipse is much wider than it is tall. So a given percentage fills more or less than that share of the gauge. The fix probably belongs in the drawing code, which has to map the percentage to an angle that yields that share of the ellipse's area. The existing checks must still hold: 80% on the 401×401 pie, and "a quarter is the upper right quarter" on the loading gauge. A quarter is one of the shares where the area and angle mappings agree by symmetry, so that check doesn't catch the problem.

The test should pin down area directly instead of a few chosen pixels. The empty gauge at 0% gives the red outline and the white interior. I generalise `redIn` with an optional colour, defaulting to `kRed`, so it can count white pixels too. For every percentage from 1 to 99, the red beyond the outline divided by the interior should be within 3 points of the percentage. That slack covers the pixels on the sector's straight edges. I run the test on 401×401 and on 688×32, so both the circle and the flat gauge are held to it.